The patient information window's saves only partly cope with a lost server reply. If the reply to a personal history add is lost, the window keeps that one add and looks for it on the next Save. A lost patient-data update, or a lost history deletion, is tried once and otherwise only reported as a lost connection, so a later Save may send it again blind. Every filing with an unknown outcome should be kept, with the window's entries held, until a later Save settles it. The message for a save that did not finish should name each part by what became of it, the same way the other chart windows do.

Today the header keeps a single `unsettledAdd_`, holding the change and the last entry number before it, plus its own `maLockedControls`. `FileHistoryAdd` checks that record before filing again. `FilePatientData` calls `SettleEntryFiling` once when `UpdateLanding` comes back Unknown, and if that is still Unknown it only sets the connection-lost lead. Nothing is kept, so the next Save resends the patient data without first checking whether it landed. The step functions also pass a `SaveParts` list around, and `PendingParts` fills in what was never reached.

I want to use the shared `UnsettledFilings` type, the same one the suicide and plan windows are moving to, rather than growing the struct into a second optional for patient data. Each filing goes through `unsettled_.File` with its part name, the values sent, a baseline, the send, the lookup and what to do when it is found later. For patient data that last step sets `msFiledPatientData`. Holding and locking then live in one place, and `Form_Load` clears the store and locks the window's controls other than `cmdSave` and `cmdClose` while anything is kept. The `SaveParts` threading goes away. `TellUnfinished` builds the message from `lead` plus each part of the window's changes by what became of it, and `IsPendingRemoval` tells a filed entry whose deletion is still to file. The deletion path probably needs the same treatment in the .cpp.

Tests should cover three cases. First, a patient-data update whose reply is lost and cannot be read back: the next Save reads it back first, does not resend it when found, and records it as filed. Second, a lost history add that is later found: it is settled without a duplicate entry. Third, a fresh showing starts with nothing kept. The unfinished message should name the kept filings as possibly saved.